When the movement list is read in pages by ranges of the movements' key, every row of every page carries the goods' own columns (name, location, model, maker, safety number). The server then sorts and sends much wider rows than it needs to, even though those columns depend only on the goods key. I want paged fetches to handle such joined fields more cheaply, and to leave the goods out of a page altogether when nothing but those fields needs them. The result must not change at all: the same rows in the same order, with the same field names and types as the single statement.

Today `queryPaged` with `ranges` set splits the statement into pages over ranges of the first table's key. Each page is the full joined statement, so a column of the joined table travels with every row it matches, and the server sorts those wide rows. For a movement list joined to its goods by `part_no`, the same goods columns come back again and again. The waste grows with the number of movements, not with the number of goods.

The fix I have in mind is to describe those fields in the `PagedSelect`: the joined table, its alias, its unique key, and the fields as they stand in the select list. The pages then select a typed NULL in each field's place, plus the key. The fields are filled in from one read of the table in the same snapshot. I could instead give up on ranges for such statements, or query the table once per page. The first loses the movements-first plan the list depends on. The second multiplies round trips. Matching each field exactly as "<alias>.<column> as <name>" is strict, but guessing at other spellings could silently substitute the wrong column. So an unmatched field should make the fetch fail. The test checks this by expecting `odbc::DbError` for a select list that writes `AS` instead of `as`.

Going further, the pages can drop the table entirely when only the looked-up fields name it. They use a `fromWithout` clause and take the key from the field the statement joins by (`joinedBy`). That is only valid when the join would keep every row and each value is exactly a key. There are three ways it breaks. First, the join can match only under the collation, as when a name 'K3' joins key 'k3'. Second, the table can lack a key, so the join drops rows. Third, a criterion or an order item can name the table, as in `g.g_num > 20` or ordering by `g.g_name desc`. In the first two cases the rows found must cause the pages to be read again with the table. In the third the table has to stay in the pages from the start. The reading side therefore needs a way to stop further pages once a row's key is not found. That is probably a hook on `readPages` that runs after each page's rows are read.

Types are a trap. The placeholder NULL is cast as a signed integer, so the filled column must take its type and scale from the table's column, not from the page's. NULL values of text, integer, decimal, datetime and double fields all have to survive. The reported statement text should still be the plain joined statement.

The test builds a goods table `t_goods` with a NULL in a different field type for each of several keys. It joins it to `t_odbc` with STRAIGHT_JOIN, and runs four cases, each under two orders. The first case has the collation-only matches. The second lowercases the names so the unjoined pages hold. The third adds a criterion on the table. The fourth deletes k6. For each, the paged rows must equal the single statement's rows, the shape must have all eight fields with matching types, at least seven pages must run, and the text must match the joined statement. To check that the table really was joined or really was left out, I compare the session's HANDLER_READ_KEY growth with the row count. Joined pages look up every row's goods and unjoined ones don't, so "reads >= rows" should hold exactly when the case or the order requires the table.

Beyond this test, `movementList` in the search code should set the goods' fields this way. The search test should give each goods item varied and partly empty fields, so that the plain-statement comparison there covers the filling too.